The file list keeps, for every row, its current name and its proposed name as separate strings. For rows that come from a file entry, both are almost always just the last part of the entry's path. With a million rows, that means a million or more extra small allocations holding text the path already has.

Rows whose names are the name at the end of their path should not pay for that copy. Everything that reads names, edits them, snapshots and restores proposals, or refreshes a moved row must behave exactly as before.

Today `FileList::Store` moves `texts[COL_CURRENT]` and `texts[COL_NEW]` into `StoredRow::current` and `StoredRow::proposed`. Only the optional columns are kept lazily, behind a `unique_ptr<OptionalTexts>`. `Text` hands out a `const QString&` into that storage. `SetTextAndImage` overwrites `current` and the image after a move. So every entry row owns two name strings that repeat the tail of `entry->path`. That is where the memory goes on large lists.

My plan is to let a row say where its names come from, using two flags. `currentFromPath` means the current name is whatever follows the last slash of the entry's path. `proposedIsCurrent` means the proposal simply follows the current name. A current name that differs from the path is rare, so I move it into the lazily allocated block alongside the optional texts. That block becomes a `RareTexts` struct. A plain row then holds no name strings at all.

I considered storing a `QStringView` into the path instead. The path can be reassigned after a move, though, so a view could dangle or read stale text, and a flag cannot go wrong that way. The cost is that `Text` can no longer return a reference. It has to build and return a `QString` by value. Callers that bind the result to a reference still need a look, as do loops that call `Text` twice for the same cell, since each call now builds a new string.

The edge cases are in how the flags interact. When a current name is set on a row whose proposal was following it, the proposal has to be frozen first with the value it read before. Otherwise the visible proposal would silently change. `SetCurrentName` does that freeze, and setting `COL_NEW` clears `proposedIsCurrent`. `Store` also recognises a current text that equals the path's name and keeps it as from-path, so callers that still pass texts benefit too. `namesFromPath` only takes effect when there is an entry, since a row without one has no path to read. A path without a slash gives `lastIndexOf` -1, so the whole path is the name, which is what I want for something like "note".

The move refresh becomes `TakeNameFromPath`. It drops any stored current text and re-reads from the path, and does nothing for rows without an entry. Its callers, probably including `RefreshMovedRow`, need to switch from `SetTextAndImage`. Proposal snapshots should avoid copying a million names, so `KeepProposedName` keeps the path, a shared copy, when the proposal is the path's name. `RestoreProposedName` then makes the row follow its current name again if the path is unchanged. If the row moved since, it writes the old name as text. It also skips writes where nothing differs, so no change is signalled needlessly. `ProposesCurrentName` and `ResetProposedName` expose the state for tests and for code that wants to undo a proposal cheaply. The snapshot code likely needs updating to use the new keep and restore calls.

Tests should pin down several things. Names read from paths are right for nested paths, bare names and dotfiles, and a name ends where its text ends. Mutating a copy returned by `Text` touches neither the path nor the row. Setting the new name clears `ProposesCurrentName`. Setting a current name leaves the proposal reading as before. After a move the row reads its new name. Restoring a snapshot brings back the path-following state for an unmoved row, and brings back the old name as text for a moved one.